When a plan is written to PDF, the page fill and extent come out wrong if the plan contains figures (symbols). Figures should count toward the plan's printed extent so the page fits the whole drawing. Otherwise parts of figures may be cropped or mis-scaled, unlike what the window shows.

WritePlanPdf builds an ExtentContext that sets only unitsPerInch and printing before calling PrintSubject. It then fills the paper page from the resulting extent. The context never receives the figure boxes, so PrintSubject probably measures figure elements without knowing their real size. The page is then fitted to an extent that may miss some figures. The DXF export is gaining the same treatment: it fills figureBox from FigureBoxes when the window's render context carries Figures. The PDF path should match. So when context.Figures is non-null, I set extents.figureBox = FigureBoxes(*context.Figures, extents). If it is null, the context stays as it was.

The DXF path forces zoom 1 on a copy of the context because its export draws figures at zoom 1. Here I pass extents as it is, since that already is the printing context used for the extent. I still need to check that FigureBoxes reads the zoom it needs from it. A test should write a plan with a figure near its edge and check that the filled page covers the figure's box. A second test should confirm that a null Figures gives the same extent as before.